The application-level tests each carry their own copy of the same setup. Every fixture sets and unsets the VELT1_PORTS environment variable by hand, builds an argv to call the program's main entry point, writes and reads the configuration file through helpers spread over several support headers, and passes the fixed simulator port around as a bare literal. The copies are starting to drift, and a missed unsetenv in one fixture can leak state into the next. The goal is one shared test kit that all of these tests use, with no change to the behaviour the tests check.

Right now the fixture for the test that runs the program against a real velt1-sim process does several things by hand. It starts the simulator on COM 20 with a private ports folder, and it calls setenv for VELT1_PORTS with that folder's path. It writes the INI file through apptest::WriteFile into directory.path(). Its TearDown does one thing, which is to unsetenv the variable. Each test then builds a char array holding "velt1-steuerung", wraps it in argv, and calls Velt1Steuerung_Main directly after arming apptest::WhenMainPanelShown. The in-process flow tests do almost the same dance with rs232::AttachChannel and DetachChannel, a WatchedSim peer, and a kPort of 20.

The problem is duplication plus fragile ordering. The environment variable is global state, and its lifetime is tied to SetUp and TearDown in every fixture rather than to the object that owns the folder. The helpers also live in four places: app_test_support.h, the connection fixture support, the programm text support, and the process support. I want all of that in one kit namespace under tests/kit, so every test reaches it the same way.

For this file I'm replacing TempFolder with a PortsFolder. That type owns the temporary folder and also exports VELT1_PORTS for as long as it lives, so the manual setenv goes away, and so does the whole TearDown. Because ports is declared before sim, the folder and the variable are in place before SimProcess starts, and they are torn down after it. I still pass ports.path() to SimProcess, so PortsFolder has to keep a path() accessor. I considered keeping setenv in the fixture and only renaming the helpers, but that leaves the leak risk exactly where it is. Tying it to RAII is what actually removes the hazard.

For running the program I'm using kit::RunProgram(). With no argument it just runs main with the standard argv. In this file the WhenMainPanelShown script is still armed separately, because the lambda captures test locals and the script object is alive before the run. The flow tests will instead pass their step straight to RunProgram. File access becomes kit::WriteBytes and kit::ReadBytes. WorkingDirectory has to support `directory / INI_DATEINAME` directly, so it needs an operator/ (or a conversion to a path). Runtime and ScriptedResponder move into kit as well. The `using namespace kit;` lets PortsFolder and SimProcess appear unqualified, while I keep explicit kit:: prefixes elsewhere for readability.

Elsewhere, the flow fixtures will derive from kit::SimBusTest, which owns the channel, the peer and bus(). kPort there comes from kit::kSimPort. This file still hardcodes 20, both in the sim arguments and in the INI text. Those literals have to keep matching, and that still needs a look later. The includes of velt1steuerung_main.h and app_test_support.h drop out in favour of tests/kit/app.h, tests/kit/ports_folder.h and tests/kit/process.h.

No assertion changes. The tests should still pin down that the port opens as 20, that the tooltip matches the pty name the sim prints, the exact LED and colour vectors, and the exact INI bytes after exit, including the com/lcom swap when the line goes away. If the ports variable were missing or set too late, the sim-port test would fail on the port check, so these tests already guard the new lifetime handling.